When a run ends, the review and the recorded stop entry can give an ending minute that the trainee never saw on the panel. The step that stops the fire moves the clock past the last minute shown. Reviews should report the elapsed minute the panel last displayed, so the story matches what the trainee watched.

UpdateClock works out Round32(simTime) and passes it straight into the lblElapse text, so nothing keeps the value that was last displayed. Later code that wants the run's end minute has to take it from simulation time again, through h.minutes or the recorder's ShownMinute. By then the final step that stopped the fire may already have moved the clock past the panel. I'll store the rounded minute in ClockState as ShownElapsed and use that stored value for the label. This follows how ShownArea already caches what was shown. Rounding again later would let the two values drift apart.

ResetClock has to clear it back to 0 together with ShownArea and the text caches. Otherwise a replay or restart would report the previous run's minute. Then the headline's shown minute and containment minute, and the recorder's automatic Stop entry, can read clock.ShownElapsed. A test should stop a fire and check that the Stop entry minute equals the last lblElapse value, not the rounded SimTime. It should also check that the value is 0 after a reset.